The preference writers for integers and for strings each repeat the same full sequence. That sequence resolves the domain's file path, takes the writer lock, and creates the parent folder when it is missing. It then loads the existing dictionary, sets the key and writes the file back as XML. Because the two copies can drift apart, a fix to one can be missed in the other. I want a single write path that both share, with no change in behaviour, so that adding another value type later means writing only the value.

Today writeIntPreference and writeStringPreference hold line-for-line the same body. Each gets preferencesPath(domain) and returns false if it is empty. Each then locks writerMutex(), calls std::filesystem::create_directories on the parent and returns false on an error code. Each loads the root through loadForUpdate and returns false if that fails. The only difference is whether the value set is plist::Value::integer or plist::Value::string. Writing is done by plist::writeFile in Format::Xml. The duplication is the whole problem.

I'll put one helper in an anonymous namespace that takes the key and an already-built plist::Value by value and moves it into root->set. I'll include <utility> for std::move. Both public functions become one-line forwards that build their value. Keeping the helper file-local means the header doesn't change and callers don't see a generic API. I considered a template over the value type, but building the plist::Value at the call site keeps the helper non-generic and simple. The helper's comment should state the contract: the file and its folder are made when missing, all other keys are kept, and it returns false on an unreadable dictionary or a failed write.

Edge cases must stay as they are. These are an empty path, a directory creation error, a file that isn't a dictionary, and the lock being held across the whole read-modify-write. removePreference keeps its own logic. Tests should pin down a few things. Writing an int and then a string to the same domain keeps both keys. A missing folder gets created. A non-dictionary file makes both writers return false without overwriting it.